When torvinst reinstalls over a copy whose program is running, such as torvelle.exe, the in-use file cannot be written. Today that fails the install. Instead, the new copy should be written beside the old file and moved into place at the next restart. The install record has to account for the waiting file. The user should be told that a restart is needed. A silent install should report it through an exit code that deployment tools recognise.

At present `runSilentInstall` and the dialog path both wrap the platform files in a `NotingFiles` and then write the install record from `recorder.made()`. A member that is held open fails on `createForWriting`, so the unpack fails. A silent run then returns the failure code, and the dialog never reaches `recordAfterDialog` with its files in place. The cause is that nothing between the platform and the noting layer knows how to step around a file in use.

I put an `InUseReplacingFiles` layer under `NotingFiles`, in both `runSilentInstall` and `WinMain`, so every write still gets logged. That layer writes the member under a side name and asks for a move at restart. I pass it into `recordAfterDialog` as well. This is better than handling it inside `NotingFiles`, which I want to stay a logger; it now forwards the rest through `ForwardingFiles`. Both paths build the uninstall list with `withWaitingFiles`, so the pending side file is recorded against the target folder. Once the record is written, `restartNeeded()` decides the outcome. The silent path shows `kRestartNeeded` and returns `kExitRestartNeeded` (3010). Otherwise it returns `kExitInstalled`, and a record failure still returns `kExitUnpack`. The dialog path shows `kRestartNeeded` after any record-failure prompt.

Edge cases: a file already sitting at the first side name belongs to someone else, so it must be left alone and the next free name used. A refused restart move, for example without administrator rights, is another case that needs care. A test should hold torvelle.exe during a reinstall and pin down several things. The exit code should be 3010. Exactly one move should be requested, from `.~new2` to the member. The foreign `.~new` should keep its contents, and the other members should be written as usual. The log line should state all of this.